In the Win32 window, pressing Shift+Tab queues two keys: the extended Shift+Tab key code, and then a plain Tab character that TranslateMessage makes from the same press. Programs then see a stray Tab. One press should give one key, the key code alone.

Today WM_KEYDOWN and WM_SYSKEYDOWN pass the press to handleWindowEvent through keyPress. WM_CHAR, on its own, turns every character into a typed-character event. Shift+Tab gives an extended code (scan 0x0F) from the key-down. TranslateMessage then posts a WM_CHAR '\t' for the same press, so both end up in the queue. Filtering Tab by value in WM_CHAR would be wrong, because a bare Tab press must still arrive as text. So I'll remember per press whether the key-down produced a key code, using pressGivesKeyCode on the press's character, scan code, base character and control state. I'll store that in WindowClass. The next WM_CHAR consumes the flag and is dropped if it is set. A key-up clears the flag so a later character is not swallowed.

The test should hold Shift, send VK_TAB, then send WM_CHAR '\t', and expect extendedKey(0x0F) only, after the existing queued keys.